Today the simulated machine can describe parallel ports and at most one host SMBus controller. It cannot describe any other I2C adapter, such as a USB-I2C bridge that the kernel would list as i2c-N. Code that searches the machine's I2C adapters for a TMX7410 therefore has nothing realistic to find beyond the chipset bus. The topology text should accept `i2c N` entries, each with an optional name (quoted when it contains blanks), a kind, and a chip with its revision and silences. The world should build these adapters and let callers look them up by position or by kernel number.

The world constructor builds ports and, if the parsed topology has one, a host bus through `make_host`. That helper makes a Tmx7410 at the 7-bit address shifted left by one, applies the spec's revision, adds each silence stretch, and hands the chip to HostBus. The parsed topology now carries a list of AdapterSpec, and each adapter spec has the same chip, revision and silences fields as HostSpec. The chip-building part of `make_host` is exactly what an adapter needs too.

I am not copying that logic, and I am not forcing both specs through one base type. Instead I will pull the chip creation into a small template, `bus_chip`, that works on any spec with those three fields and returns null when there is no chip. The host is then built inline from its base and `bus_chip`. Each adapter becomes an I2cAdapter built from its number, name, kind and chip, and the adapters are stored in `adapters_` in the order given, which the header promises. For lookup by kernel number I will add `adapter_numbered`, a linear scan that returns null on a miss. Topologies are tiny, so a map is not worth it. The rules that numbers are unique and that 0 is not used beside a host belong to the parser. That rule, and the quoting in the tokenizer, still need to be checked in the parser.

Tests should pin down several things. Parsing must round-trip through the text form, including quoted names with blanks. A chip on an adapter must come out at the shifted address with the given revision. A topology without a chip must give an adapter whose chip is null. `adapter_numbered` must return null for an unknown number. Adapter order must match the entry order.